When I run `quz t` to test an archive, the per-file lines still say "Extracting NAME". That misleads users into thinking files are being written to disk. Test runs should report each entry as "Testing NAME" while extraction output stays unchanged.

TerminalUi passes every engine line through AppendLine. Errors go to Warn, and everything else goes to Info after EngineTextToTerminal. The engine emits the same "Extracting " prefix whether it is extracting or only testing, so the UI has no way to tell the two cases apart. RunExtract already has a `testing` value, and I can hand it to the UI through a setter next to SetKeepExisting and SetShowNormalLines, stored as a bool member that defaults to false. I'd rather rewrite the prefix in the UI than teach the engine a second verb. It is a narrow presentation concern, and the setter pattern already exists for other display choices.

In AppendLine, when testing is on and the text starts with "Extracting " (11 characters, the trailing space included), I emit "Testing " followed by the converted rest. Error lines still go to Warn, and other lines are untouched. A test should check that a plain extract still prints "Extracting", and that a test run prints "Testing" for the same entries.